The TIM and GIF tests each carry their own plumbing for the same check: load a TIM file, write it as a GIF, decode the GIF again, and compare every pixel with what the format says. The real-file corpus test has a private independent TIM decoder. The hand-built zero-transparency test repeats the load, write and decode steps with a hard-coded expectation table. Other GIF tests repeat the write-and-decode steps as well. I want one shared check that all of these use, so that a fix to it reaches every test and the test files stay short.

Today `ZeroTransparentMakesOnlyColourZeroTransparent` builds two four-pixel TIMs. One is a 4-bit file with a CLUT, where indices 0 and 2 map to 0x0000, index 1 to 0x8000 and the rest to 0x7FFF. The other is a 16-bit file storing 0, 0x8000, 0, 0x7FFF. For each, the test sets `markZeroPixels`, loads the file, writes a GIF with `zeroTransparent`, decodes it, and checks three things against a literal {1, 0, 1, 0}: the GIF has transparency, each pixel is or is not the transparent index as the table says, and pixel 1 shows black. The corpus test checks the same property over real files with `decodeIndependently`, a `TimPixels` decoder that shares nothing with the loader and records, per pixel, the colour and whether it was stored as 0x0000. These are two implementations of one check.

I plan to move the independent decoder and the load, write, decode and compare steps into the shared support header that the corpus and true-colour tests will include. Then the hand-built test only creates its temp file and calls the shared TIM check with zero-transparency on. I prefer this to keeping the literal expectation table. The independent decoder already gives the same answer for these inputs. 0x8000 is not zero, and its colour bits decode to black. So the small cases now exercise the same path as the corpus, and the hand-written table cannot drift from it. The shared check probably needs to set `markZeroPixels` and `GifOptions::zeroTransparent` itself when asked. I still need to confirm that it also asserts the GIF carries a transparent index at all, which the old test checked.

Other things have to change too. The includes for `load_file.h`, `temp_file.h` and `gif_decode.h` can go from the test files that no longer use them directly. The true-colour tests' write-and-decode helper should call the shared one. The giflib guard around the TIM test stays. What a test must pin down is unchanged. Exactly the pixels stored as 0x0000 are transparent, both through a CLUT and in 16-bit direct colour. A 0x8000 pixel stays opaque and black.